Benchmarks of document comparison cannot try a different diff algorithm. The comparer always uses the built-in id diff, so measuring an alternative means editing the comparer itself. Callers need a way to swap in another differ through the comparison limits, while ordinary callers keep today's behaviour by default.

Right now the Comparer builds its own DiffLimits, copying cancel and a maxCost tied to the square root of the remaining step budget. It then calls DiffIds directly and reads the returned runs and the DiffStop. Because that call is fixed, nothing outside the comparer can replace the algorithm. CompareLimits already carries the knobs callers set, so that is where the differ belongs. I'll add a plain function pointer type to CompareLimits, Differ, with DiffIds's signature: two spans of uint32_t, the DiffLimits and a DiffStop pointer, returning an optional vector of EditRun. It defaults to DiffIds, and the comparer calls m_limits.differ instead.

I'm using a raw pointer rather than std::function so the struct stays cheap to copy and plainly default-constructible. The header now needs myers_diff.h for those types. A replacement differ must follow the same contract. It returns nullopt when it gives up and sets Cancelled in the DiffStop when cancelled, because the comparer marks the comparison cancelled when the DiffStop says Cancelled and charges maxCost when the result is nullopt. A test should pin down two things: the default gives the same results as before, and a substituted differ is the one actually called.